A name with a two-character compound surname (百里, 歐陽) after a role word such as 被告 is not read as a name, so "被告百里小我" gets the wrong grouping and tones. It should be read as surname plus given name, with third-tone sandhi carried across the whole name, giving ㄅㄞˊ ㄌㄧˊ ㄒㄧㄠˊ ㄨㄛˇ.

Right now analysisIntegrator::nailVoc sets nameMark only from the single-character branch. There it checks the reading's sema against Fname or Gname and marks surname or givenName. A two-character word whose sema is under Fname never marks anything, so no name starts at 百里. I plan to add a branch for len == 2. It requires Fname and r.score > 0 and r.lApplied, so the compound counts only when the rule has placed it in a name's spot on the left, and it marks both positions as surname. In markName, the 4- and 5-unit names call groupVoices on the surname and the given name separately. The sandhi then stops at the boundary, and 里 would keep its third tone before 小. So I call groupVoices over the whole name first and keep the two sub-groups, and the semantic labels, for the spoken split. Other name lengths already grouped the full span and stay as they are.

In the test I give 里 a reading and add 百里 with an Fname sema. The test then asserts the reading of 被告百里小我 and that cuts() gives "[][][]", which is probably 被告, the surname and the given name. The existing cases in the loop should not change.